Every window of the program, and the command-line tools too, is Simplified Chinese no matter who runs it, so an English-speaking user gets Chinese texts and Chinese standard dialogs. The programs should follow the desktop's language: English when the first interface language is English, Chinese otherwise.

Today SpeakChinese always loads the qtbase_zh_CN translation from Qt's translations path and installs it when it loads. It then sets the window font. The program's own texts are fixed Chinese constants such as transfer::text::ClearModeDataCaption. The cause is that nothing asks the desktop which language it uses. I want one place that decides: the desktop's first interface language, English if that is English and Chinese for anything else. That choice is handed to UseLanguage so the program's texts follow it. The texts therefore have to become calls that are evaluated after the choice is made, not constants. The Qt translation is loaded only for Chinese, since Qt's texts are already English without one. The font stays as it is, because CJK fallbacks do no harm in English.

I rename the function to SpeakDesktopLanguage and update the header comment and main. The CLI and the simulator also need to call UseLanguage early, before they print anything. A test should show that an English desktop gives English captions and installs no Qt translator, and that any other language still gives Chinese.